Two benchmark programs each carry their own identical routine that turns off forced writes on the deployment's Firebird database before measuring. Any fix to how gfix is called has to be made twice and can drift. One shared copy is wanted that any benchmark can use.

Right now two benchmark sources each define SemGravacaoForcada the same way. It runs /usr/bin/gfix with -write async, the Firebird user and password, and server:DatabasePath(), and calls Fail with gfix's output if the exit code is nonzero. In one file it sits outside the anonymous namespace, and in the other it sits inside it. The shared bench header already holds Percentil, Fail, MeasureCommand and Ratio, and both programs already pull names from the bench namespace with using-declarations. So the natural move is to put one inline copy there and have each program add a using bench::SemGravacaoForcada.

For that, the header has to include common/DeploymentSettings.h. It must also see harness::RunCommand, which probably comes through the harness includes it already has. The behaviour should not change at all: same argument vector, same "gfix: " failure message. I need to check that neither program still keeps a local definition, because that would clash with the using-declaration. A build of both benchmarks should be enough to pin this down.